The find/replace dialog header and the rich edit header each declare their own FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE inside the same win namespace. A source file that includes both, for example a rich edit with a Find dialog, fails to compile on the duplicate names. Each search-option flag should be defined once, with its usual value. Both headers should work together in any order, and existing code that uses the flags should keep compiling unchanged.

Right now the dialog header puts all the FR_ flags in one anonymous enum with DWORD underlying type. That covers the direction, whole-word and match-case options, the FINDMSGSTRING notifications like FR_FINDNEXT and FR_DIALOGTERM, and the NO/HIDE layout flags. The rich edit header has a second anonymous enum for FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE, because EM_FINDTEXTEX takes them as well. Enumerators of two anonymous enums in one namespace collide, so including both headers is a redefinition error. The values match, but the compiler does not care. I will remove both copies and make the three search options a single definition in a place both headers reach. The controls header is probably that place, so the comment in the dialog header will point there. I still need to check that the dialog and rich edit headers both include it, directly or indirectly. The remaining dialog-only flags become constexpr DWORD, which matches how style flags such as the SS_ values are declared. The enum gave no real type safety, since ORing enumerators gives a plain integer anyway.

The values must not change: FR_FINDNEXT is 0x8 and FR_HIDEWHOLEWORD is 0x10000, and so on. The three moved flags must stay 0x1, 0x2 and 0x4. A test should include both headers in one translation unit in either order, check those values, and build a FINDREPLACEW Flags word from a mix of search options and dialog flags.